The print tests, along with other main-window tests, depend on the concrete main-window class. They include its header, take the form as that class, and reach straight into its public members: the print menu action, the grid model, the combo boxes. Any change to the window's internals, or making those members private, breaks the tests even when visible behaviour stays the same. I want the tests to treat the window as a plain main window. They should find widgets and actions by object name and read the catalogue grid through a fixture helper, so they check only what a user sees and does.

Right now the print fixture's start returns a TForm1 reference. Its print step triggers f.form().MenuItemPrint directly. The grid-price test reads form.gridModel->cell for columns 4 through 7. The repeated-print test and the printer-target test trigger MenuItemPrint on the concrete form. The file includes windows/main/Coins.h only for that purpose. Every test therefore compiles against the window's member layout. That is the coupling I want gone. The same coupling runs through the other main-window test files: collection, owned-marks, startup, and the head-of-state filter tests.

My approach is to switch the type to QMainWindow throughout. Actions then come from numtest::child<QAction>(form, "MenuItemPrint"), and the model comes from numtest::catalogueModel(form). Looking things up by object name works because Qt widgets and actions carry objectName. It also matches how a user-driven test should see the window. I considered the other route the code suggests, keeping TForm1 and adding accessors. That still ties the tests to the header and to whatever shape the class has, so I am not taking it. Where a test really must call into program logic, as the collection tests do with LaadCatalogus and program().settings, a linkOf(form) helper can carry that. The print tests don't need it, since they only use f.program() on the fixture.

The main edge case is a name that doesn't resolve. If MenuItemPrint has no matching objectName, or two objects share one, the lookup must fail loudly. It must not hand a null pointer to MainWindowFixture::trigger. So child should probably abort or fail the test on a miss. I need to confirm the objectName values are actually set in the window's construction code, whether that is the .ui file or the code that builds the menus. catalogueModel has to return the same CatalogueGridModel the grid view shows, probably by taking the model of StringGrid1. Otherwise the price comparison against the PDF would compare the wrong data.

Other things have to move as well. MainWindowFixture::start and form() should hand back QMainWindow&, and the helpers (child, linkOf, catalogueModel) need to live in the test support code. Each test file drops the Coins.h include and adds QMainWindow, plus any widget headers it now names, such as QToolButton. Every `TForm1&` local in the other main-window tests has to change at the same time, or they stop compiling.

The tests' assertions themselves should stay the same. The prompter still records one Printer ask with the text "Haldervins_Numarium". The PDF lines still contain the catalogue-value currency line. The grid cells still match. If these pass unchanged through the new lookups, that shows the object names and the model helper reach the same objects as before. A failing lookup must show up as a clear test failure, not a crash.